When a fabric component names a construction number that does not exist, BCLSim reports only that the component "has no construction". That reads as if nothing was chosen. The user should be told which number was named and how many constructions exist, and a component with no construction chosen should get its own message.

In the BadInput cases, a room's fabric component set to construction 9, with only 5 constructions defined, stops BCLSim with the message that "South window" of room "Open plan" in zone "Office" "has no construction". So the check probably handles an unset construction and an out-of-range one the same way. The user then cannot tell whether to pick a construction or fix a stale number, perhaps one left behind after constructions were deleted or renumbered. I want two messages. An out-of-range number should say it "names construction 9, but only 5 constructions are defined!", giving both the number and the count. A zero should say it "has no construction chosen!". Both keep the same zone, room and component wording.

The check in BCLSim needs a look to split these cases. I still have to decide what a negative number should count as. In the tests I keep the existing out-of-range case with its new text and add a case that sets FabCons[1][1][2] to 0. Both texts are pinned in full, so neither case can fall back to the other's message.